When an update install fails, the updater window only learns that the status is "error". The user gets no hint of what went wrong, such as the update service not running or the installer application not installing anything. The installer should keep one short, user-readable sentence explaining the last failure, so the window can show it next to the manual-install option.

Today the Installer publishes only an atomic UpdateStatus and a progress value. Every failure path in Run and OpenInstaller writes the detail to the log and then sets kError or returns false, so nothing readable reaches the GUI. I want a public const getter that returns a std::string reason. It is written on the install thread and may be read from any thread. A string cannot be atomic the way mStatus and mProgress are, so I guard it with a mutex that is mutable, because the getter is const. The downloader counterpart gets a reason too. It can skip the lock because it is read only after kDownloadFailed is published, but the installer's status is stored independently, so I cannot lean on that ordering.

Failures nest. OpenInstaller may record a specific reason, and then Run falls back to a generic "did not run". So the private setter keeps the first reason and ignores later ones, and Run clears the reason at its start. The service-not-running text becomes a public constant, so the code that reaches the privileged helper and the tests can share the exact wording. Adding the mutex means the hand-written copy constructor and assignment must copy the reason through the locked getter. Tests should check three things: a specific reason survives a later generic one, a rerun clears the old reason, and copies carry the reason over.